The solid options code won't build for the browser target, because that toolchain's standard library has no floating-point from_chars or to_chars. Parsing positive numbers and formatting millimetre values need to work the same on desktop and browser builds, so the browser build compiles and behaves consistently.

Right now positiveNumber trims the text and parses it with std::from_chars into a double. It rejects empty input, a parse error, trailing characters, non-finite values and values that are not above zero. millimetres rounds to two decimals and writes the result with std::to_chars into a 32-byte buffer. Both need floating-point charconv, which the browser build's standard library lacks. A locale-dependent substitute such as strtod or stringstream would bring in locale sensitivity and, for strtod, different handling of leading whitespace. So I'll parse with fast_float::from_chars using chars_format::general, which takes the same pointer-range arguments and returns a pointer and errc the same way. I'll format with fmt::format("{}"), which, like to_chars, gives a shortest round-trip representation.

The project probably needs both libraries added as dependencies in its build files, and that still needs checking. I'll leave a comment explaining why the standard calls aren't used, so nobody switches back. Tests should check that values like "12.5" and " 3 " parse, that "0", "-1", "abc", "1x", "inf" and an empty string are rejected, and that rounding output such as 1.005 or whole numbers matches the previous text exactly.